The main window's file-command tests are harder to maintain than they should be. The table of save questions picks its command by comparing strings, so any unrecognised name quietly falls through to closing the window. Its trace text can describe two different rows the same way, so a failure doesn't say which row broke. The file also holds a long separate test for saving after an older ".pkr" project, which this consolidation of the suite drops. I want a leaner, unambiguous table that still covers every New/Open/close answer, and a header comment that describes only what the file still covers.

Today the TheSaveQuestionsAndWhatEachAnswerKeeps table names each row's command with a `const char*`: "New", "Open" or "Close". The loop turns that name into an action with a chain of string comparisons. "New" triggers `mnuFileNew`, "Open" triggers `mnuFileOpen`, and anything else calls `Form->close()`. That fallback is the weak spot. A misspelt "Opne" would not fail; it would silently test closing instead, and the row's expectations would then be judged against the wrong command.

I'll make the row carry the command itself as a `QAction*`. A null pointer stands for closing the window, because closing has no menu action in this table. To keep the rows readable I bind named locals to `Form->mnuFileNew` and `Form->mnuFileOpen`, plus a null one for quitting, and the rows use those names. The dispatch becomes one expression: trigger the action if there is one, otherwise close the form. The struct initialiser runs inside the test body, after the fixture has built `Form`, so the pointers are valid. Each iteration starts with `Form->show()` and a New, so a row that closed the window doesn't spoil the next one.

The scoped trace currently joins the command, whether work is unsaved, and the counts of answers and files. That description is not unique. The two New rows that answer Yes with one file (no file chosen, and a saved file) read identically. Among the Open rows, Yes with no file chosen and No with no file chosen also collide. Several rows share one text. Tracing by row index, computed as `&R - Rows`, is unique and short, and it points straight at the line in the table. With pointers instead of names there is nothing readable left to print anyway.

The check on `Modified` now sits inside an `if (!R.Closed)`. I'll fold it into a single `EXPECT_TRUE(R.Closed || Form->Modified == (R.After == Unsaved))`. It asserts the same thing. The cost is that gtest no longer prints both sides of the comparison, but the row index plus the other expectations make a failure easy to locate. The other checks stay as they are: the dialog log, visibility against `Closed`, the point names, and whether the saved file exists.

The separate SaveAfterAnOlderFileRunsSaveAsProposingPkxAndLeavesTheOldFile test goes, as part of trimming this suite. It covered several things: Save on a ".pkr" project asking for a ".pkx" name in the same folder, the old file left untouched, the title following the project's file, a later Save writing the new file without asking, and New restoring the untitled title. Once it is gone, this file no longer says anything about the window title or older files, so the header comment must stop claiming it does. I still need to look at whether that behaviour is pinned down anywhere else in the suite. I also need to check whether fixture helpers such as `Title()` and `Modify()` are still used here, or should be removed with the test.

To verify, I'll run the table as before. All sixteen rows must pass unchanged in meaning. Deliberately breaking one row's expected log should produce a failure that names that row's index. The rows that close the window must still leave `isVisible()` false, and the rows that cancel must keep the unsaved point and leave `Modified` set.